The I/O port numbers used by the board code are scattered around as private magic numbers. These include the timer port inside VirtualBoard, the IDE base table, and the "+4" data offset in the chip read/write helpers. They should live in one shared platform definition, so the simulator and the hardware access code cannot drift apart.

VirtualBoard keeps its own private kTimerPort constant set to 0x41 and pulls the interval timer header from the sim directory. The low-level access code has its own anonymous-namespace kBases array {0x1F0, 0x170, 0x3F0, 0x370}, a hard-coded count of 4, and a literal 4 as the data offset in WriteChipByte and ReadChipByte. The same hardware layout is duplicated and unnamed. I want the interval timer and its port to come from the platform layer, and the IDE bases, port count and DIP32 data offset to come from a shared definition.

In this header I drop kTimerPort and include platform/IntervalTimer.h instead of sim/IntervalTimer.h. Every use of kTimerPort in VirtualBoard's implementation then needs to switch to the platform-provided name. The header move probably means other includes of sim/IntervalTimer.h need updating too. I'd rather have a single shared definition than keep local copies that merely match. Tests should pin down that the timer still responds at 0x41, that PortBase maps 0–3 to the same bases and returns 0 out of range, and that chip data lands at base + 4 + socket.